Editing settings in the configure-device window against a unit that answers slowly makes the window feel stuck. Each field commit, checkbox click or boot-application choice should come back to the window at once, with the window showing that it is busy. Nothing should appear applied until the device has answered. Meanwhile the user can keep typing, and the device must still receive every edit byte for byte, in the order the user made them. OK, Cancel and the close box must wait for the earlier edits and then end the window, ignoring any edit made after them. A window closed mid-reply must not trip over the late answer.

Today a lens-field commit, a button click or a boot-application choice probably sends its command and waits for the device's reply before returning to the window. That needs a proper look before I change anything. With a prompt unit the wait is invisible. With one that answers late, as with the "--reply-delay" option, every edit freezes the window for the length of the reply. The existing tests only run against a fast unit, so nothing pins down what the window does while a reply is outstanding.

I want edits to go onto an ordered queue that the controller drains. Replies arrive through the main loop, and each finished edit is applied only when its reply lands. I am choosing this over simply running each edit on its own asynchronous callback, because independent callbacks could reorder the commands on the wire. Take a delay edit followed by a console-configuration click: the device has to see "*se5,ee,1\r" before "*se6,2,1\r", and the same goes for the master-unit write and "*mkapp 0". A single queue keeps that order without any extra bookkeeping. Typing is handled separately. TextEdited still filters the text at once, so "admin op" becomes "adminop", and it is never put behind the queue.

While the queue has work, Busy() is true and model.busy is set so the window can show it. Nothing the device has not confirmed shows up in the state. WriteToNvmShown stays false, the USB console configuration reads 0x06 rather than 0x07, and ApplicationBootIndex stays at kBootLatestApplication until the replies are in. Only after the queue drains do those values move and the applications row show boot.

Closing is the hard part. OK, Cancel and WindowWillClose have to become queue entries themselves, so they run after the edits made before them. Once one of them is queued, model.closing goes true and any later edit or second close request is refused. The first close request decides the result. When Cancel comes after a step-size edit, the device first gets "*se18,19,1\r" and then the rollback "*se18,a,1\r". The later power-up-delay edit never goes out, and the result is 0 even though OK followed. Closing through the close box after an edit sends the edit, keeps it, ends with 1, and never rolls back. Until the queue reaches the close entry, the result callback must not fire.

Destroying the controller while a reply is still pending must not crash. The command that is already in flight still goes out, so "*se5,58,1\r" appears on the wire, but the late reply has to find no window and be dropped. That probably means the reply handlers capture something that outlives the controller, or check a liveness token, and do not hold a raw pointer to it. Alerts must stay empty throughout, so queued edits must not surface spurious errors.

The tests should open the window with a 100 ms reply delay. They should check Busy and model.busy right after an edit, and check that nothing counts as applied before Settle. After Settle they should check the final state and the command order on the wire. One case resets the controller mid-reply and runs the loop for 400 ms. Another covers Cancel-then-OK ordering, with no edit sent after the Cancel, and a close-box close that keeps the edit.